The commandQueueBounded test can fail on a slow or busy machine. If the server reads the client's burst of commands late, the manager's own timer may already have sent some of them, so more than the limit get accepted. The test should hold for any scheduling and keep checking that every command reported as queued reaches the receiver in order.

Right now commandQueueBounded syncs over USB, clears the rx records and sends twice MaxQueuedCommands commands. It expects some replies to be the "Too many commands waiting" error, and it expects the receiver to see exactly the queued ones in order. The problem is that the manager drains its queue on its own timer. A USB cycle's commands go out 120 ms apart on its clock. If the test process is held back while the requests are read, the manager may already have sent commands on, which frees slots. The queue is then never really full, and queued.size() < sent is not guaranteed.

Raising timeouts does not fix this, because the race is about ordering, not about how long the test waits. My plan is to hold the manager's pacing timer with a TimerGate from support/timergate.h while the requests go in. After the replies are collected, I fire sendNextCommand once for each queued command through ReceiverRig::fire. The test still checks that the last queued line arrives and that rx.lines() equals queued. Other tests are also moving to Patience-based waits, but this one needs the gate.